The rig headers, Rig.h and RigList.h, are moving out of the app tree into their own top-level rig location. Every place that includes them through the old app/rig paths needs to follow the move so the build keeps working. This includes this app-level test and the audio and front-panel code.

This test file pulls in Rig.h and RigList.h through the app/rig prefix, next to HalbridgeApp.h. With the rig code relocated, those paths no longer reflect where the headers live. I'm updating the includes to rig/Rig.h and rig/RigList.h. I'm not keeping forwarding headers under app/rig, because a clean move avoids two spellings drifting apart. I'm also not adding an extra include directory so the old path still resolves, because that would hide the dependency.

The include block is kept in alphabetical order, so the new rig entries go after resources and before tests. While I'm in this block, Shell.h currently sits before FakeModules.h, which is out of order, so I'm putting FakeModules.h first. The mixer view and the front-panel test need the same treatment. I still need a project-wide search for any other app/rig include, and a check of the build configuration so the new path resolves. No behaviour changes, so success is simply that everything compiles and the existing tests still pass.